An import run always reports its numbered steps under the table selection window's "Finish" handler, even when the import is started from the command rather than the button. Whoever starts a run should decide which place its step reports name, so error reports point to where the run actually began.

Today Import::run builds its own Steps by calling ImportSteps(), which hard-codes Form2 and PushButton5_Click. The header comment on ImportSteps even admits that the command path reports under the Finish handler too. The cause is that run owns the choice of place when only its caller knows it. I want run to take a Steps argument and to drop ImportSteps entirely. Keeping it around as a default would just let callers slip back into the wrong place. The Finish button's caller should pass steps that name that handler. The command caller should pass its own. Everything inside run keeps using the local `steps` as it does now.

With ImportSteps gone, every caller of run and every user of ImportSteps has to change. That includes the command's caller, which still needs a look. The SheetNaming tests used ImportSteps only to get Finish-handler steps, so they should include the Form2 handlers header and use its FinishSteps() instead. Those tests still pin the reported step numbers, 158 and 164 in the non-ending existence case. A test for the command path should probably check that its reports carry the command's place and not Form2's.